The "climb to a local maximum" step, meaning projected ascent followed by Newton ascent on the violation function, is copied by hand into several places. The same is true of the near-duplicate check and the sort by violation. Each copy wires the side, step size and NaN handling a little differently. This logic should live in one shared place in the lower level so that its behaviour stays consistent and later fixes land everywhere at once.

Today addHintedMaxima, climb, Phase::takeMultipliers and verifiedPoints each run the same two calls: ascend with some maximum step, and then newtonAscent if the result is finite. Each also includes newton_ascent.h just for that. Next to this, addHintedMaxima and localMaxima both loop over maxima with boxDistance < 1e-6 to drop repeats, and both sort by violation in descending order with the same lambda. I am pulling these into one climb-from-a-point helper with an optional ascent-step cap, defaulting to negative, which means run until it stalls. I am also adding an add-unless-repeated helper and a sort helper, all declared in the lower-level header.

The side must start at 1, as addHintedMaxima sets it today. A NaN violation means g could not be evaluated. climb still turns that NaN into HUGE_VAL and still returns a non-finite scan value without climbing. addHintedMaxima still skips anything that is not finite. With that, the now-unused newton_ascent.h includes can go. Tests should check that hinted and scanned maxima, and their order, come out the same as before, and that repeats within 1e-6 box widths are still dropped.